The find command always lists a bucket with a fixed number of listings in flight. Users cannot raise that number on fast links or big buckets, or lower it to go easier on the server. Find should accept `--concurrency N` (1 to 64, default 8) to control this.

Right now the find subcommand registers only a few options here, such as `-l,--long` and the UTC flag. runFind calls searchObjects with no search options, so the searcher's default concurrency always applies. I want a `--concurrency` option on find, written through add_option_function, that stores the value in `o.concurrency` and also sets `o.concurrencyGiven`. runFind can then copy the value into SearchOptions only when the user gave it, and otherwise keep whatever default SearchOptions holds. The help text says 8, and I should check that SearchOptions really defaults to 8. I check the value with wholeNumber(1, 64, ""), so zero and negative numbers are rejected, and so are absurd fan-outs.

Once the number is user-tunable, the cut logic matters more. It currently splits only for workers that are idle right now, so a worker that finishes can find nothing waiting. I change it to keep up to twice the concurrency queued or busy, while capping each split at the concurrency. Tests should cover rejection of 0 and 65, acceptance of 1 and 64, and that omitting the flag leaves the default in place.